The owner-life code lives in the nested namespace launcher_core::owner::life. It reaches the owner-state types and functions (OwnerLock, OwnerState, SharedOwnerState, try_acquire_owner_lock, startup recovery and sweep) without qualification, and reaches the server pieces as server::. Because of this the owner layers are tangled together, and a reader cannot tell which component a name belongs to. The owner-life component should stand as its own flat namespace beside the owner-state and owner-server components, and it should name every type or function it borrows from them by its owning component. Behaviour must stay exactly the same.

Today this file, which holds the upgrade-child side of the self-update hand-off, opens namespace launcher_core::owner::life. Its take_lock and take_restart_lock return std::expected<OwnerLock, CoreError> and call try_acquire_owner_lock directly. Those names resolve because owner-state declarations probably sit in the enclosing launcher_core::owner namespace. The nesting is doing the lookup, which hides that the lock belongs to the owner-state component. Once owner state and owner server are flattened into owner_state and owner_server, the implicit lookup breaks, so life has to move too.

I am renaming the namespace to launcher_core::owner_life and qualifying each borrowed name as owner_state::OwnerLock and owner_state::try_acquire_owner_lock. A using-declaration or a namespace alias would compile as well. I am not using one, because the aim is to make the component boundary visible wherever a name crosses it, and an alias would hide that again. The sibling files follow the same rule. pre_election, prepared_owner_state and owner_server_start get the same qualification, and LifeTimings and LiveOwner switch from server:: to owner_server::.

The logic does not change. The two polling loops keep their deadlines, their ChildStand checks and their refusal text. Only the spelling of the types and calls differs. Reflowing the long signatures is formatting only. LiveOwner has a member named owner_state, but inside that class the member cannot shadow the namespace in qualified lookups, because a name followed by :: is looked up only among namespaces, types and type templates. The header declares it as std::shared_ptr<owner_state::SharedOwnerState> before the member exists, which should resolve. The member functions that name owner_state:: after the declaration resolve the same way. The closing namespace comment has to match the new name. Every caller that spells owner::life:: still needs a grep, including tests, the Windows dev hand-off helpers and the main entry, because any missed spot fails to compile.

No new test is needed. The existing upgrade-child tests for lock take-over, restart lock and refusal when the journal unbinds should pass unchanged, and a clean build is the main check. Any test that names the old namespace must be updated, not given a shim.